Saving a memory stream to a file currently opens the target with truncation and writes into it directly. If the write fails partway, the old file is already destroyed and a half-written one is left in its place. A link at the path is also handled differently from how the tool's other save paths handle it. Saving should replace the file whole: on failure the old content stays, and links are followed so the file they name is replaced. Separately, callers that already hold an open input file need a way to load it into a stream without reopening it by path.

Today SaveToFile rejects a path containing U+0000, opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops over write, retrying on EINTR. Truncation happens before any byte is written, so a full disk or a write error leaves a broken file. The tool's project save and export commands each carry their own write-beside-and-rename code with a temporary file, fsync and rename. I want one shared rule instead. SaveToFile will hand its bytes as a string_view over data_ to ReplaceFile. It will then raise whatever ReplaceFile raises, and its header comment must say that in place of "EFOpenError or EWriteError". The local FileDescriptor helper then has no users and goes.

I still need to check that ReplaceFile keeps the U+0000 check or an equivalent. Otherwise the truncated-path problem the old comment describes comes back. I also need to check how it sets permissions, since the old code fixed 0644 and the export code used 0666 masked by umask.

For loading, I split LoadFromFile so the path overload opens a TInputFile and delegates to a new overload that takes an already open file. This lets the project tool read content through a file it holds, probably locked, and not open it twice. The size-limit error then needs the path from the file itself, so TInputFile gets a Path() accessor. TMemoryStream's header only needs a forward declaration of TInputFile.

Tests should pin down four things. A failed save leaves the previous content intact. Saving through a symlink replaces the target and keeps the link. A path containing U+0000 is still refused. Loading through an open TInputFile gives the same bytes and the same oversize error, naming the file's path, as loading by path.